The simulated serial module only sees the bytes a client writes. It cannot tell when the client raises or drops DTR or RTS, sends a break, or changes the baud rate between bytes. Personalities that model auto-reset boards or boot loaders therefore cannot react to the lines the way real hardware does. A personality also has no way to make the port leave and come back, as a USB board does when it resets into its boot loader. Line changes should reach the personality in the client's own order among its bytes. Each byte should count at the rate it was sent at. The transcript should show opens, closes, line changes and re-registrations.

Today the loop polls only the wake event and the pseudo-terminal master. ReadInput records each chunk in the transcript as soon as it is read, with no rate attached, and queues plain bytes. BaudRate simply returns port.BaudRate(), which is whatever the pseudo-terminal says at the moment it is read. A pseudo-terminal carries no modem lines, so the module has no signal state at all. When the client hangs up, ClientGone throws away every queued byte. The personality learns only that a client closed, and there is no notion of the device vanishing on its own initiative.

The virtual port now gets a datagram socket beside its link, and CSerial reports its emulated lines and its rate through it. Each report carries a session number and the count of bytes the client had written when it made the change. The simulator has to honour that count. A report can arrive before the bytes it follows have come through the master. It can also arrive after bytes the client wrote later. Applying reports the moment they arrive would let a DTR pulse land on the wrong side of a command. So I turn the input queue into a queue of items, bytes or signal changes, each carrying its rate. Every byte gets an index counted from the client's opening. A report is inserted just before the first byte whose index is at or past its written count, and the bytes behind it take the rate it gives. Reading the rate off the pseudo-terminal per byte would race with the client's tcsetattr, so BaudRate reports the rate of the last delivered item while a channel session is active.

A report whose bytes have not arrived yet waits. If the client discarded those bytes they never come, so the wait is capped at kReportWaitUs, and NextWakeUs has to wake for that deadline. In each turn I read the master first and then the reports, because a report sent before some bytes is in the socket before those bytes are in the pseudo-terminal. On a hang-up I read both once more before giving up the client. The transcript entry for a byte moves to delivery time, so bytes and line changes appear in the order the client made them.

There are several edge cases to handle. A closing report can arrive after the hang-up has already been handled; one with all lines off and no client connected is ignored. A client may close and reopen so quickly that no hang-up shows. In that case a new session number arrives while one is active. I force out the pending reports and rebase the byte indices by the last report's written count. Then I note the reopen and let the lines fall and rise again. In ClientGone, bytes that have already crossed are still delivered. Line changes behind them still happen in order. Bytes that had not crossed are recorded but not given to the personality. Closing always drops the lines, even if the client said nothing. Reenumerate closes the port without telling the personality, records closed and vanished events, and schedules the reappearance.

Around this change, ISimLine gains LineSignals, Reenumerate, PortName and SetPortIdentity. CSimPersonality gains OnClientOpened and OnLineSignals. The transcript needs rate-aware Record and Log plus line records, and the simulator exposes them through LineRecords and LineStory. The virtual port needs to expose its signal descriptor and TakeSignals.

Tests should cover several things. A DTR toggle between two writes must reach OnLineSignals between the corresponding OnByte calls. Bytes written before a rate change must be recorded at the old rate. A report whose bytes were flushed away must be placed after roughly the wait. A fast close and reopen must show lines falling and rising with correctly rebased bytes. A hang-up must still deliver crossed bytes and drop the lines. Reenumerate must register the port again under the new name after the delay, with the personality's state intact.